Reading a big MIDI file is slow because every track is parsed one after another on a single core, even though the tracks are independent chunks. Large files should have their tracks read in parallel. The result must be exactly what sequential reading gives today: events merged in tick order, ties broken by track order and then by file order within a track, and the same last tick. The part-finishing step in the importer already runs its own hand-made thread pool. The file reader should share that ability with it rather than carry a second copy.

Today readMidiEvents reads the header, then each track chunk in turn, and merges the tracks into one event list ordered by tick. When ticks are equal, the earlier track wins, and within a track the file order is kept. The existing test covers this with five tracks. One of them is empty, and events share ticks across and within tracks. Each control change is named by its controller number, 10 × track + place. The test checks the order of those names against a stable sort of the expected list. Separately, finishParts in the import code runs its own pool. An atomic counter hands out part indices, the worker count is hardware_concurrency clamped to between 1 and 4, each worker catches into its own exception_ptr, and failures are rethrown after the joins.

The cost I want to remove is in the per-track parse. For a file with several large tracks, that work is embarrassingly parallel: each chunk decodes on its own, and only the merge needs everything together. So I want each track parsed on whatever core is free, with the merge kept as the single serial step afterwards. The merge then sees the same per-track vectors in the same track order, which is what keeps the output identical.

I don't want to copy the thread-pool block from finishParts into the reader. Instead I'll lift it into a small shared helper under files/, called onEveryCore(count, fn(index, worker)), plus workersFor(count) so callers can size per-worker state. It keeps the same pattern of work-stealing by index, exception capture and rethrow after join. It also passes the worker index through, so finishParts can keep one CurrentPart scratch per worker. That scratch is now allocated lazily on first use and kept in a vector sized by workersFor(kParts). The atomic, exception and thread includes then leave OwnParts. This is nicer than std::async per task, which gives no control over the worker count and no natural place for per-worker scratch.

There are edge cases to get right. Small files aren't worth spinning up threads, so the parallel path should only kick in above some size. That means tests must drive both paths. Empty tracks and an odd track count must still merge correctly. If a track is refused, the error still has to come out of readMidiEvents; which error wins when several tracks fail needs a careful look so it matches the sequential behaviour as closely as is reasonable. Results must land in slots indexed by track, never appended in completion order.

Beyond the reader itself and finishParts, I probably need to check any other hand-rolled threading in the project that could use the helper. The build also has to pick up the new source.

For the test, I'll wrap the existing scenario in a loop over a pad of 1 and 100,000 bytes. Each track opens with a text meta event at tick 0 whose body is pad copies of 'a' + track index. With the large pad, the file is big enough that it should take the multi-core path. I'll collect the first byte of every non-channel event whose data length equals pad, and expect "abcde". That pins down that all five texts, which tie on tick 0, come out in track order. The channel-event names still have to match the stable-sorted expectation, and lastTick stays 200. The whole list stays sorted by tick for both pads, with the pad value streamed into the name and text failure messages so a broken path is obvious.